Checking whether a pattern occurs in a target is slower than it needs to be. When many matchers ask the same question of the same target, each one searches again, although the answer cannot change. Each matcher also carries its own graph-search working memory and stores every match it finds, even when the caller passes no map and only wants to know whether a match exists. I want a repeated existence check on an unchanged target to reuse the first answer, and matchers to stay lean. The matches a caller receives and their order must stay exactly as they are now.

Today `NextMatch` without a map runs `Search(1)`. With a map it runs `Search(kFirstBatch)`, then grows the limit by a factor of 8 up to `kMatchLimit`. `Search` always clears `matches_` and fills it. It uses the `graphMatcher_` member when the compiled pattern is exact, the target graph is usable and `answers_` is set. Otherwise it calls RDKit's `SubstructMatch` with `uniquify` off. `complete_` is then true when fewer than `limit` matches came back or the limit reached `kMatchLimit`. Every matcher pays for its own search, even when another matcher has just answered the same yes/no question for the same target. Each one also carries a whole `GraphMatcher` as a member, which grows an object the header now wants to pool.

The target can hold the outcome, keyed by the pattern's compiled `serial`. A first mapless call goes through `target_->outcomes().Resolve(serial, ...)` and searches for one match only when no outcome is stored yet. I split the search proper into a `SearchIn` that returns a count and fills a vector only when given one. On top of it sit `SearchFirst`, for the existence case, and `Search(limit, keep)`. To get there, the matcher tracks `found_` separately from `matches_.size()` and uses a `kept_` flag to say whether the matches are actually held. The `GraphMatcher` moves to a `thread_local` inside `SearchIn`. Its working memory is only scratch between calls, so one per thread is enough.

I considered keeping the cached outcome inside each matcher, but that reuses nothing across matchers, which is the whole point. Caching full match lists on the target would cost memory for every pattern, when a single boolean answers the common question. The ordering guarantee the old comment relied on still holds: every search yields matches in the same order, so a later and larger search continues where a smaller one stopped.

The edge cases come from mixing calls. After a mapless first call, `found_` is 1 or 0 and `next_` equals `found_`. `complete_` is set only when nothing was found, so a later call with a map searches again with a larger limit and keeps the matches. A later mapless call can count without keeping. If a map call then arrives with `next_ < found_` but `kept_` false, I redo the same search at `searchedLimit_` with keeping on, rather than returning a map that is missing its atoms. The RDKit path has to move its result out only when the caller wants it, and still report the count. I also now return 0 early when `answers_` is null, because `SearchIn` takes the answers by reference. The old code fell back to RDKit in that case, so I still need to check that `SetTarget` always gives a non-null `answers_`, probably through the chemistry's `Answers()`.

Alongside this, the header drops `graphMatcher_`, adds `found_` and `kept_`, and changes the `Search` signature. `Restart` must reset `found_` and `kept_`. The `dynamic_cast` on the map gives way to `AsOurs<CoreMatchMap>`, matching the other files that are moving to it.

Tests should cover four things. Repeated mapless `NextMatch` calls for the same pattern on the same target should not raise the graph-search or substructure-search counters after the first call, including across different matchers. A sequence of mapless calls followed by mapped calls must yield the same matches in the same order as mapped calls alone, including past the first batch. A pattern with no match must return 0 both without and with a map. Finally, `SetTarget` followed by `Restart` must not carry a stale `found_` or `kept_` into the next target.